The executor that runs an operation over a chunk's records keeps its per-run state in one context, and that context has nowhere to keep what several operation families need across records. Examples are paragraph definitions that were renamed and must stay shared, removal marks that must be cleared once, and target-property writer progress. Others are the graphic image being moved to an attachment, half-open link and event-field brackets, and table walking. Without this, those operations cannot be carried out consistently from record to record within a run. The run context should hold this state so these operations behave correctly.

RecordProcessContext today carries the highest paragraph-definition id, the cell search, an attachment walk counter, the pass-through bracket reopen flag and the generation record slots. That is enough for operations that look at one record in isolation. The new operation families have to carry decisions from one record to the next within a single run. The property-writing executor for hotspots, frame targets and event texts is one of them, and table and removal operations are others.

For paragraph changes (2364, 25), every reference to one definition has to end up pointing at the same new copy. So I keep parallel arrays, renamedFrom and renamedTo, sized by kPendingParagraphCapacity, with a renamedParagraphCount. I also keep hideCarrierId, which stays 0 until the hide formula of operation 25 is written. Removals (2389, 2390, 2391, 2430) need to clear the list's removal marks exactly once per run, before the first record, so removalMarksCleared is a flag. Operation 2437 records which kinds it changed or added as bits in targetDone. Operation 68 needs the graphic and its last image record, kept as storageGraphic and storageLast. The writers of 2436 keep their done flags in a PropertyWriterState from chunkops/table_property_writers.h.

Hotspot and field work needs these flags:
- frameTargetSeen, so 44 only acts once per element.
- webEditorField for 71.
- openTextBrackets and closedTextBrackets, for links whose BEGIN or END lies outside the chunk (2387, 2388).
- eventFieldOpen and eventFieldWrapper for 2416. The wrapper signature is 0 when the field's own wrapper lies outside the chunk and stays.

Table operations get their own TableRunState from engine/table_run_state.h instead of scattering more fields here.

I keep all of this in the context rather than in statics or a side map. The context already lives for exactly one run, and each run starts from zeroed defaults. The fixed arrays avoid allocating. I still need to check what happens when more than kPendingParagraphCapacity definitions are renamed. The two new headers must be included, and I still need to confirm they don't pull in a cycle back to this header. Tests should check that two references to one definition share one new id, and that marks are cleared once per run. They should also check that a link or field bracketed partly outside the chunk still leaves a well-formed body, and that removing hotspots leaves their text as plain text.